Every web view today starts its own renderer process when it is made, and that start is most of a page's load. The app wants to be able to start a page ahead of need, so that the next web view picks it up, whether its renderer is already running or still starting. A view that takes such a page must behave exactly like one made fresh. It must not report an extra navigation to the delegate or leave an extra history entry. Message handlers and user scripts at document start must still work. The tests should prove this for all three cases.

The test fixture builds its view inline. Both `open()` and the navigation test call `new WebView(configuration)` directly, so every test gets a page made together with its view. Once a spare page exists, a view can begin in three ways: fresh, on a spare whose renderer is already up, or on a spare still starting. The behaviour that matters should be checked in all three. Writing a second copy of each test would be noisy. Instead I'll give the fixture a virtual `makeView()` that returns the plain view by default. `open()` and the navigation test will call it.

A parameterized subclass, `WebViewPageStartTest`, over a `PageStart` enum then overrides `makeView()`. For SpareReady it calls `WebView::prepareSparePage()` and waits with `waitUntil` until `isSparePageReady()` is true. For SpareStarting it prepares the spare and asserts at once that it is not yet ready. That second assertion relies on the readiness flag being set only from the completion of the script run in the spare's first document. That completion can't have arrived synchronously, so the check should hold, but it is worth noticing if it ever turns flaky. In every case I check that `hasSparePage()` matches the parameter before the view is made. Afterwards I check that it is false, which shows the view really took the spare rather than building its own page beside it.

The spare is kept alive by the module in a `QPointer` and dropped at application exit. Tests that leave a spare untaken would leak it into later tests and change what the next view takes. So `makeView()` always consumes whatever it prepares. The Fresh case also asserts that no spare exists, which catches any leftover from an earlier test.

Which tests to parameterize: the bridge test, where messages of every body kind reach their handlers, matters because the channel and handlers are wired onto a page that existed before the client did. `EnginePage::attach` sets the client and parent late, so early posts must still arrive. User scripts at document start matter because the spare already has a first, empty document. Scripts added when the view takes it must still run in the frames of the real load. Navigation reporting matters most. The spare's renderer is started with a script rather than a navigation to about:blank because that navigation raced the view's own first load, which then never came; with no navigation, nothing of the spare reaches the delegate or history. I'll tighten that test: the events must be exactly "start" then "finish", not merely begin with "start", and `history.length` must be 1. Tests like `AHandlerMayCloseItsWebView` can stay `TEST_F`. They still go through the default `makeView()` and are not about how the page began.

I'll give the instantiation readable names (Fresh, SpareReady, SpareStarting) so failures say which start broke. The name generator returns a `std::string`, built from a conditional over the parameter.

The other changes this test depends on need a look. These are the new statics on `WebView`, `prepareSparePage`/`sparePage` in `WebEngineModule` with the version bumped to 2, and `takeSparePage` inside `EngineView`'s constructor. Those statics report no spare when the engine isn't loaded. So the Fresh case passes trivially when the engine never loaded, but the spare cases load it through `prepareSparePage`.